When a download or upload resumes and reuses bytes left by an earlier run, those bytes still distort the speed and remaining-time figures for the file and the job. The reuse is also not undone when a file is retried from scratch, so the rate stays skewed afterwards. Progress should count reused bytes as done, while speed and ETA reflect only what is actually moving now.

Right now, when a file is released with parts reused from an earlier run, or counted as already up, File::DiscountBytes and Job::DiscountBytes call TransferRate::Discount. That adds the bytes to the rate's internal bytesSent_ baseline. It is a one-shot nudge: it returns early when the rate is not live yet, so reuse recorded before the rate starts shows up later as a burst of speed. Nothing undoes it when File::Reset starts a new attempt that sends every byte again. The discount is also applied only to the sent side, never to the total, so the remaining-time estimate still assumes the reused bytes are outstanding.

I'd rather keep reused bytes as state on the item and subtract them from both bytes and total whenever the rate is updated. File gets a reusedBytes_ that GetItemProgress subtracts, and Reset clears it. Job keeps a running reusedBytes_ through AddReusedBytes with a signed, saturating delta. PrepareRetry hands back the file's share as a negative delta. The Discount method on TransferRate goes away, and the driver call sites switch to setting reuse. The download File's InitParts probably needs to record its own reuse too. Tests should check that a resumed file's rate and ETA ignore reused bytes even before the rate goes live. They should also check that after a retry the file and job rates count every byte again, while item bytes still include the reused ones.